Extraction currently builds each entry's output path as one joined string under the destination, and the file system follows whatever lies along that path. If a folder below the destination has been replaced by a link, a write can land outside the destination. I want everything below the destination walked and created one component at a time, with a link there refused as "passes a link". A temporary name occupied by something that cannot be removed should make extraction try another name, not fail. A caller's stop request from a volume callback should also end all further writing and reporting.

Right now `Extract` turns the destination and the entry's components into one string with `output_->Separator()` and `ace::JoinComponents`. It hands the parent path to `MakeDirectories` and the folder and final path to `CreateTemporary`. Directory stamps are keyed by that joined string, and depth is counted by the separators in it. Once the path is a single string, the output tree can only pass it to the OS, which follows any link along the way. The output tree interface now takes a place instead: a destination plus the components `below` it. The POSIX side opens each folder below the destination with `O_NOFOLLOW` while holding its parent open, and reports `PassesLink` or `NameTaken`. This session has to speak that interface.

In `Extract` I build the place from the destination (with "." when it is empty) and the entry's components. For a file I drop the last component, then call `MakeDirectories` on the folder. A `PassesLink` result sets `last_refusal_` to `ace::NameVerdict::PassesLink`, so `LastRefusal` explains the refusal the same way it explains a bad name. `OutputCode` maps both new statuses to `code::kCannotCreate`. Directory entries are stored under the pair of destination and components. `StampDirectories` sorts by the component count, deepest first, and no longer counts separators in a string, so `IsSeparator` goes away. The trailing-separator handling also goes away; the destination is passed as given.

Temporary names move from the output tree into the session. The tree's new contract is that anything at the temporary name is removed unless removing it would mean following it. That case returns `NameTaken`, and then I try the entry's next name, up to eight. Picking names here lets me skip names this run has already given to files or folders in the same folder. Without that, a later entry's temporary name could collide with, and remove, a file committed earlier. I record the folders that `MakeDirectories` made or passed, and every committed file, as keys. Each key is the destination plus the components and name, with ASCII letters folded, since the file system may ignore case. The destination itself is not folded. One detail needs care: `attempt` is advanced both inside `TemporaryNameIn` and by the retry loop, so a skipped name still counts toward the limit.

The data path gets its own fix. `DataSink` used to write and report in one callback. I split it into a write callback and a report callback for `DataReports`, which probably needs a matching constructor. The `Observer` also remembers when `OnVolume`, or a held volume event delivered later, answered stop. After that, `Finish` flushes nothing more, so no trailing data is written or reported once the caller has stopped. The directory pass-through sink takes a null observer.

I considered keeping strings and checking each prefix with `lstat` in the session. That check can be undone between the check and the use, and it cannot cover Windows reparse points, so the walk belongs in the output tree, and the session only supplies components.

Tests should cover these cases:
- A symlinked folder below the destination gives `kCannotCreate` with `LastRefusal` equal to `PassesLink`, and nothing is written through it.
- A link given as the destination itself is still followed.
- A folder sitting at the first temporary name makes extraction use the next name.
- A temporary name matching an already extracted file (even differing only in case) is skipped.
- Nested directories are stamped deepest first.
- A stop returned from a volume callback suppresses the final data report.